The test that checks the pin read commands' handling of bad replies, WrongRepliesAreReportedAndStop, only injects a wrong echo. A reply aimed at the wrong target, or one that comes back too short, could slip past a reader unnoticed. Each read should be shown to refuse every kind of malformed reply, report its own message, and leave the pin record untouched.

Right now WrongRepliesAreReportedAndStop loops over the read cases and injects only Fault::kWrongEcho before each call. It then checks three things: the read returns false, exactly the case's message is prompted, and the PinRecord still equals its copy from before the call. Echo checking is only one of the validations these readers should do. Target checking and length checking are not exercised at all, so a regression in either would pass. I want Fault::kWrongTarget and Fault::kShortReply added. The simplest way is an outer loop over the three faults around the existing case loop. Each iteration still resets the aspect layout, clears the prompter messages, and arms the fault.

There is one edge case. A configuration reply that is one value short still parses as a configuration, so the "config" case cannot be expected to fail under kShortReply. I skip that single pair by comparing the case name, and leave a comment explaining why. I do not weaken the assertion for it. The failure output of the return-value check should now name the fault as well as the case, so a break there points at the right pair. The expected message stays the same per case whatever the fault, and the test pins that down.